The messages produced while opening a data table for label printing are hard-coded in Russian. This covers failures to read or save standard input, input over 1 GiB, old Office 97 files, and a sheet requested from a CSV file. They appear in Russian whatever language the user runs in, and translators never see them. The same happens to the name shown for standard input. These texts should be translatable like the rest of the program's messages. Russian output must stay as it is, with placeholders filled in the same way.

When this code opens a table it first looks at where the data comes from. `keep_stream` copies standard input into a temporary file made with `mkstemp`, checking the running total against `CSV_MAX_FILE`. Then `data_table::open` reads the first eight bytes to spot an Office 97 compound file, and it refuses a sheet name for a CSV file. Every failure fills `csv_problem` with a Russian `u"..."` literal, either directly or through `msc__format` with `%1`/`%2` placeholders. The display name `shown` becomes the literal "стандартный ввод" when the path is `TABLE_STDIN`. Nothing here passes through a translation lookup, so a catalogue can never reach these texts.

The rest of the project is moving to marking texts with `VL_TR("vellumo", ...)`, which yields a `char16_t` text, and translating at the point of use with `pl__tr`. I follow that instead of inventing a local table of messages, so the strings land in the same catalogue under the same context. There are two cases. Where a pattern goes to `msc__format`, I pass the marked text straight in, as the other callers do with `out_msg::unknown_format` and the picture errors. I still need to confirm that `msc__format` looks its pattern up; if it does not, these messages stay untranslated. Where a text is stored as it is, I wrap it in `pl__tr`. That covers the 1 GiB message, which has no placeholders, and the "стандартный ввод" label. This file needs the translation header included for that.

The Office 97 message is built from two adjacent literals. Today both carry the `u` prefix. Inside the marker they must be plain literals so that they concatenate into one entry, both for the compiler and for whatever extracts the strings. A split message would give translators two fragments that cannot be reordered. The usage text elsewhere is built the same way, so the marker evidently takes a run of literals. The duplicated "не удалось сохранить во временный файл" pattern appears twice, with `errno` and with `errno ? errno : ENOSPC`. The wording has to stay byte-identical in both so it becomes one catalogue entry. The guillemets and placeholder numbers must survive unchanged, since translations are matched against them.

The translated "standard input" name flows into later messages as `%1`, for example in the `.xls` refusal and the CSV sheet refusal. So a translated run gets a consistent name inside a translated sentence, and the Russian run sees exactly what it saw before. The error paths themselves stay as they are: the same close of `fd`, the same `-1` or `false` returns, and the same line number 0 in the problem.

A test should pin down a few things. Without a loaded translation, each message reads exactly as before, for example the 1 GiB text and the CSV sheet message with both names substituted. With a test catalogue loaded, the same conditions produce the translated text with arguments in place. The string extraction should list the Office 97 message as a single entry and the temporary-file message only once.